When a stock building's village centre is gone, the editor reports it badly: the centre box gets one mark, and the composed statement's town is separately flagged only as a town the script does not make. The user should get one clear message saying the centre is missing, placed where the check would list it.

Right now markProblems always puts centreProblem on centre_. It then runs statementProblems on compose().batch, which knows nothing about the centre. So a missing centre shows up twice: once as the centre problem, and again when the statement's town argument falls to ScriptLineRule::unmadeTown's generic report. I want the statement check to say the centre problem in place of that generic unmade-town report. So StatementPlace gets an optional goneCentre text, FormLines overrides unmadeTown to report it as an error when it is set, and EditorWindow::statementProblems takes an optional BoxProblem to pass through. Arguments 0 and 2 already map back to centre_, so the mark still lands on that box.

There is one edge case. When compose() refuses and there is no statement, nothing in the statement check can speak for the centre. So I compute the centre problem and compose() once, and only when refusal is non-empty do I mark the centre directly. Otherwise centre_ gets nullopt, so it does not carry the same problem twice. Tests should cover both paths: a gone centre with a valid statement gives a single error carrying the centre text, and a gone centre with a refusal still marks the centre box. An empty goneCentre should keep the old unmadeTown report.